The USB camera revisions each decide on their own whether a replacement FPGA bitstream file is present, and they decide differently: a null name, or a file that exists but reads badly, can change the upload decision depending on the model. All revisions should use one consistent check.

Right now this file's anonymous-namespace FileExists treats a file as present only if ReadWholeFile can load all of it into a throwaway string, and it rejects a null name. That reads a whole bitstream just to answer a yes/no question. Rev13 opens an ifstream and never checks for null. Rev12 guards null and tries fopen "rb". In LoadFPGA the answer decides whether an unusable archive stops bring-up, and in the other revisions it decides whether an upload is forced. Three copies have already drifted apart, so I want one shared ReplacementFileExists that all three call. I'll probably put it next to the other resource helpers rather than pick one local copy to paste around.

Once this file no longer calls ReadWholeFile, the Paths.h include can go, and fstream and cstdio can go from the other two files. The shared helper must return false for a null name, because Rev13's caller had no guard. I still need to check how it should treat an empty file, because ReadWholeFile may have rejected one. Tests should cover a null name, a missing file and a present file, and confirm that LoadFPGA continues when the archive has a problem but a replacement file exists.